When I switch worksheets from the tree pane, or the active worksheet changes after a delete or a drag-and-drop, the worksheet's split isn't shown as it was when that worksheet was last active. The other sheet inherits whatever split was on screen. Also, the tree pane's context menu can't reach frame-level commands such as printing. Each worksheet should reappear with its own split, and the tree menu should offer and run those frame commands.

In OnCurrentChanged the tree pane calls SyncContext, reloads each view's position through LoadViewPosition, and then calls SyncSplitPane on a `view` that was picked before the switch. Nothing puts the newly active worksheet's split layout back. DeleteSelected and Drop, when they move the active worksheet, reload view positions but also do nothing about the split. The fix is to have the window restore the active worksheet's split with a new RestoreSplit on the workbook window, called right after the views reload in all three places. In OnCurrentChanged I then sync the split pane on wnd_.GetActiveView(), because after a restore the earlier `view` may no longer be the active one and may not even exist. Its null check stays. Restoring inside CTreePane would copy splitter logic that the window already owns next to OnSplit, so it belongs there.

The context menu currently enables and runs items through CommandAvailable and HandleCommand, which only cover the window's own commands. I'll route it through MenuCommandAvailable and RunMenuCommand, which fall back to the frame so printing works from the tree. Tests should cover three cases. Switching between a split sheet and an unsplit one must show each in its own state. Deleting or dropping so that the active sheet changes must restore that sheet's split. A print item in the tree menu must be enabled and must run.